Over the serial line, an answer plus extra bytes arriving in the same batch is accepted. A stale late answer stuck to the current one then looks valid, so an echo can return another command's data. Such exchanges should fail instead, and late answers must never leak into later commands, including after a reconnect.

Today the serial line ends an answer where its length byte says, but it still takes the rest of that last batch. The old test expected "02 90 00 41 42" to come back as status 4142 with 90 00 as data. That is exactly how a late frame glued to ours slips through. I am making any byte beyond the announced frame fail the exchange, with status FFFF and no data. Tests should pin down that case, echoes after late answers and reconnects, and a reader reopened right after a failure.

Since the line now rejects anything past the length byte, the simulated device has to keep its side of that contract: no response frame longer than one length byte can count. GET CHALLENGE is the risk, because a large Le plus the two status bytes overflows. Beyond 253 it should answer 6C FD, and the header comment should state this bound alongside the one-response-per-command rule.